The charts in generated log templates space entries evenly, whatever the gap between their dates. Two weeks between entries looks the same as one day, so trends over time read wrong. The charts should place each entry at its own date, giving every day its own position, and the goal line should be drawn dashed.

Right now chartFor builds a line chart whose category axis is plain text labels in kShortDate, rotated 45 degrees. Every row gets one evenly spaced slot, so the spacing says nothing about elapsed time. Each series also gets a colour, marker and Medium weight, but no line pattern, so the goal line is hard to tell apart from the data lines. I want to turn on dateCategoryAxis and fix dateScaling to a base of Days with autoBase off. Left to itself, a reader could pick a month base, and then a month's entries would fall on one point. The label steps can stay with the reader. For the pattern, I'll take it from the template series' dashed flag and use Dash or Solid, rather than hard-coding goal-column checks in chartFor.

Here, in ChartSeriesReadBack, I check that the pattern reads back as Dash only for the goal column. I also check that the chart reads back with a date category axis, autoBase false and base Days. The interop tests should expect LibreOffice to report a "date" axis type on each chart. Gnumeric's line charts have no date axis, so those tests should only expect the date format among the axis labels.